A statement with very deep nesting can exhaust the stack and crash the parser, or any later pass that walks the expression tree. Examples are thousands of parentheses, long runs of prefix minus, nested function calls or subscripts, or a very long chain like a+b+c+... with tens of thousands of operators. Such a statement should fail with a numbered error in the compiler's message set that states the limit, not bring the process down. Programs up to the limit should still parse, and copying a deep expression tree must not itself overflow the stack.

Today the expression parser is plain recursive descent. parse_or calls parse_and, parse_comparison, parse_concat, parse_additive, parse_multiplicative and parse_group1 in turn. parse_primary recurses back into parse_or for parentheses and for the arguments of calls and element references. parse_group1 recurses into itself for prefix operators and for the right operand of **, >< and <>. Nothing bounds any of this, so the depth of the C++ stack follows the input. Binary operator chains are built in a loop, so parsing them does not recurse. The tree they produce still gets deeper by one node per operator. clone copies that tree recursively, and so do, probably, the later passes (type analysis, code generation, printing) and Expr's destructor.

I see two separate quantities here, and one limit would not handle both. Syntactic nesting costs parser stack directly, so I bound it with a scope guard, Cursor::Nested, and kMaxNesting. I place a guard wherever the parser actually recurses: around a parenthesised expression, around the argument list of a call or subscript, around a prefix operator, and around the right operand of the power/min/max group. The statement parser takes one level as well. Tree depth is the other quantity. A flat chain costs the parser nothing but makes the tree deep for every later pass, so it needs its own, much larger bound, kMaxTreeDepth. I can't count that with a guard because there is no recursion to wrap. Instead each parse_* leaves the height of the tree it returns in a member height_. A binary node then gets max(left, right)+1, a unary node gets operand+1, and a call gets max over its args plus 1. A small grow helper sets height_ and throws ParseError with kTreeTooDeep in set kCompilerSet, located at the operator token. That is why each loop now keeps the token that in_.next() returns.

Comparison chains need care. a<b<c becomes (a<b) AND (b<c), with a clone of the middle operand. I have to track chain_height separately from the height of the middle operand, restore height_ to the middle's height before the next comparison, and leave chain_height in height_ on return. parse_in_list adds one level over the value, because the list holds only constants. parse_primary resets height_ to 1 for leaves. Folding the call and element branches into one also removes duplicated code. A call may have no arguments, but an element still needs a subscript.

clone must stop recursing, since a tree kMaxTreeDepth deep would overflow it. I split out a copy_node for a single node and drive the copy with an explicit vector of (source, destination) pairs. The Expr destructor needs the same non-recursive treatment, and it is declared out of line for that. Every downstream pass that walks the tree recursively still needs a look, or needs to run on a thread with a large enough stack. The runner probably has to supply that stack.

ParseError gains a set field, defaulting to msg::kSet, so these messages can come from set 148. I add kTooDeep and kTreeTooDeep there, and the message texts should state the limits.

Tests should check that each shape parses exactly at its limit and fails one level beyond it with a single error in set 148. The nesting shapes are parentheses, prefix minus, power, calls, subscripts, IF, DO and ELSE IF, which should give message 100. Long + and AND chains should give message 101. Because the statement counts as one level, the expression limit is kMaxNesting-1. An end-to-end run should also show that deep models compile and run, and that the process exits with an error status rather than crashing.